When the recorder runs but cannot see opens on a drive (a network share, a FUSE mount, or a drive it could not watch), the coverage file still counts that time as watched. B and C hints can then be judged on drives the recorder never saw. Such time should count as uncovered, and the user should be told why hints are withheld.

Today a coverage period records only start, last seen, boot time, boot id and how it ended. Bytes 44–47 are reserved, and a parser that finds them non-zero calls the file damaged. So a recorder that was running but blind to a drive's opens writes an ordinary period, and CoverageOf counts it, plus the off-time bridged before it. I'll turn the reserved word into a reason code that says why the recorder saw nothing. An unknown value is treated as damage, the same way an unknown end is. CoverageOf skips blind periods entirely, and it won't bridge the off time that follows a blind one. If a drive's blindness changes while a period is open, for example because a mount came or went, that period closes and a fresh one begins.

The hint test in this file should pin three things down. First, a blind period lasting the whole 20 days gives the same withheld hints as no coverage, {0, 0, 2}. Second, BackUpReason reports the network-drive text. Third, Summary says "Not recorded: …: no B or C hints". The damaged-file case after that still has to read as before.